The console offers no way, from its own window, to see which serial device a COM port in the port box actually opens, or to map ports to devices. Users have to guess or use outside tools. The window should show, as the user picks or types a port, where it leads and whether that device is present now. It should also offer a way to browse and map ports without leaving the window.

Today the main dialog's port combo only records the chosen index in m_nSelPort on CBN_SELCHANGE, and the system menu carries just a separator and the About item. The ports library already knows how to resolve a COM number through the ports folder (DeviceOf) and to enumerate devices via udev. So I mean to reuse that library rather than teach the dialog any path logic. I'll give the combo a tooltip built by a PortTip helper from serial::PortsDir() and the box's text. I'll refresh the tooltip at init, on selection change, and on edit change, since typed text counts as much as a picked one. I'll also add a "Ports..." system-menu item that opens a modal ports dialog and refreshes the tooltip when that dialog closes.

The dialog is modal on purpose. A mapping only takes effect at the next OPEN, so nothing about an open port shifts underneath. The device source comes from a std::function member, m_makeDeviceSource, which defaults to ports::MakeUdevSource. Tests can then feed their own devices, the same way they already replace m_clock. The new item goes first in the menu, ahead of the separator and About, so both menu tests need their expected counts and indices updated. Tests should also pin that the tooltip follows typed text and that it is refreshed after the dialog closes.